Each time a file's tag is saved, the track and album peak values stored in the iTunNORM comment creep slightly upward. This happens because the peaks are written with a different scale than the one used to read them back. Repeated saves should leave the peaks unchanged, so that ReplayGain-style peak data stays accurate.

In TID3v2::WriteTag the iTunNORM COMM text is built from hex8 fields. The two peak fields take m_trackPeak and m_albumPeak, parse them with QLocale::c().toDouble, multiply by 32768.0, and pass the result through clampHex. The reading side divides the stored value by 32767, though I still need to confirm that in the parser. That mismatch inflates the peak by a factor of 32768/32767 on every read–write cycle, and repeated saves compound it.

The simplest fix is to write with 32767.0 so the writer matches the reader. Changing the reader to 32768 would also be consistent, but it would reinterpret peaks already stored in existing files. clampHex still bounds the result. Rounding inside clampHex or hex8 may still move a value by one unit, so I'll check that it rounds rather than truncates. A test should write a known peak, read it back, save again, and confirm the value stays the same after several round trips.